The inflate decoder is too slow on large images. Every symbol is found by probing the table once per candidate code length, the bit buffer is 32 bits wide, and output is written one byte at a time. I want it much faster. Every stream it accepts or refuses today, and where it stops, must stay the same, including refusals at the very end of input or output. One exception: streams whose distance code is a single one-bit code, or has no codes at all, are refused as incomplete today. Ordinary encoders produce such streams, and they should decode.

Today `HuffmanTable` keeps a `lengths` and a `symbols` array indexed by reversed code. `decodeSymbol` walks from the shortest to the longest length, checking one entry per length until a code ends there. The builders return shortest and longest lengths that `decodeBlock` has to carry around. `put` stores one byte at a time with its own check. `BuildHuffmanTable` builds nothing for an incomplete code. A block whose distance code is one one-bit code, or empty, therefore fails, even though real encoders emit that for literal-heavy data.

I'll switch to a single packed lookup per symbol. Each entry is a 32-bit word holding the code length, the extra-bit count, a kind (literal, match, end of block, sub-table) and a 16-bit value. Length and distance bases are folded in at build time, so the hot path never indexes the base and extra arrays. A root table is indexed by the next `rootBits` of input, with 10 bits for literal/length, 8 for distance and 7 for code-length codes. Longer codes go through a sub-table that the root entry points at, which keeps the root small. A zero entry means the pattern begins no code. With that, an incomplete table can be laid out and left with holes, and `BuildHuffmanTable` takes a `SymbolKind` so it can pack the right thing. The test's direct reads of `lengths` and `symbols` go away, so `lookup` returns the length and symbol for given bits.

The bit buffer becomes 64 bits and is refilled by whole little-endian words. Growing the buffer alone would leave the per-length probing in place, and a fast loop that still checked everything would gain little. So I'll split decoding in two. Far from both ends, `fastLoop` runs with one bounds check per symbol and copies matches by words. It keeps at least 16 input bytes and 258+8 output bytes in reserve, and hands back `nearEdge` or `endOfBlock`. Near either end, the existing careful symbol-by-symbol path takes over. That way a truncated stream, an overrun of output, and the point where copies pass `expectedSize` all fail or stop exactly where they do now. The catch is that word copies can spill up to eight bytes past the final position, so the header has to say those bytes may be cleared to zero.

Stored blocks need care. With word refills the buffer holds far more input than a byte-at-a-time reader did. The stored-block header check probably depends on how far that reader had read, so I'll track `readAhead_` in bits and keep that check's behaviour unchanged.

On edge cases: a zero entry reached while decoding must be a failure, both in the fast loop and in the slow path. Incompleteness is allowed only for a distance code of one one-bit code or none; any other incomplete literal/length or distance code is still refused, and over-subscribed codes still build nothing. Overlapping matches with a distance under eight can't use a plain word copy, so `copyMatch` needs a path that reproduces byte-order semantics. Length symbols 286 and 287, distance symbols 30 and 31, and the Deflate64 meaning of length 258 must come out of the packed entries exactly as before. The callers that use `outputPosition()` after an early final block need a look to be sure none read beyond it.

Tests should pin down the following:
- The lookup results for complete tables, and the negative and positive returns.
- Decoding of streams with a single one-bit distance code and with no distance codes.
- Truncation at each byte near the end of input, and output buffers sized exactly or one short, so both paths give identical results.
- A stored block right after a Huffman block.
- Overlapping short-distance matches.
- Deflate64 long matches.